The source formatting is inconsistent. Some namespaces and classes open their brace on the same line while functions put it on the next line. Some lines run past the width the rest of the code keeps to, and long calls are wrapped in different ways. I want one uniform, tool-enforced layout across the code and tests, so that future changes stay free of formatting noise. The server tests also repeat the same setup and skip logic, and that setup should be shared instead.

In the server backup code, both the ServerBackup namespace and the anonymous namespace open their brace on the same line. The message returned by missingTool is one long line ending in .arg(name). The runTool call in restore keeps its argument list aligned under the opening parenthesis on a long first line. None of this is wrong in behaviour; it just does not match the style used for function bodies elsewhere. Rather than fix these places by hand, I will run the project's formatter over every file, so the result can be reproduced and checked later. This file then ends up with braces on their own lines, .arg moved to a continuation line, and the restore call broken after the assignment.

The change must stay purely mechanical. The message text, the restore arguments (--clean, --if-exists, --no-owner, --single-transaction, -d, the database and the source), and the order of closing the database, restoring and reopening must all remain exactly as they are. The formatter must not split string literals either. At the same time, the tests that each carry their own copy of the fresh-database environment and the skip check for missing PostgreSQL binaries move to one shared helper. The existing backup and restore test passing, with only its setup moved to the shared helper, is the check that nothing shifted.